The test StreamPlaysOnTheDefaultMixer is flaky on busy machines. It checks for the tone only during a fixed window after play starts. The stream reads its first fragments on its own thread, so under load it can miss that window and fail. The test should wait for the tone to arrive, within a generous limit.

Today the test measures the mixer's peak through `MixerPeak::during`, which runs the play call and reports whatever peak the tap saw over a fixed span. A stream only begins reading fragments once it plays, and that happens on its own thread. On a loaded machine that thread can be scheduled late, so the peak is sometimes still zero when the span ends. Making the fixed span longer only moves the point where it fails. A better approach is to reset the peak, run the play callable, and then wait on the `mixing` condition variable under `guard` until `peak > level`, with a ceiling of 10 seconds.

This assumes `listen` updates `peak` while holding `guard` and notifies `mixing`. I still need to check that it notifies. The silence check stays on `during`, since there I am asserting that nothing arrives. The test should pin down only that the tone passes 0.1 at some point before the limit.